Two test sources each carry an identical private ListPage fixture: a source model, a sorting proxy and a table view built from headers and rows. The copies can drift apart. I want one shared definition that every test building such a page uses, so changes land in one place.

Right now this test file defines a local ListPage struct holding a QStandardItemModel, a SortingProxyModel and a QTableView. Its constructor sets the column count and header labels, appends one row of QStandardItems per string list, sets the proxy's source and points the view at the proxy. Another test file has the same struct, apart from a one-line comment above it. Any fix to one copy, say to how rows are filled, would probably be missed in the other.

I'll move the struct into a shared header, listpage.h, and include it at the top of both files, deleting the local definitions. Making it header-only is enough, since the struct is small and only test code uses it. The header has to bring in the Qt model and view headers and sortingproxymodel.h itself, so it doesn't depend on what each file includes first. The build setup probably needs a look so that the new header is found. Existing tests like csvOf's callers should behave exactly as before, and they are the real check that the fixture still works.